The field memory grant has to be settled before the buffer knows how the allocator will back the block, so whether a block is checked against free memory is guessed too early. The allocator should be able to ask for the grant itself, once, when it knows.

Today a MemoryGrant asks the process ledger in its constructor. A zero-byte request is granted without touching the ledger. FieldBuffer decides beforehand whether to guard, based on whether large pages use available memory, and then builds the grant. That decision belongs with the allocator. It probably learns only while allocating whether the block lands on large pages or falls back to ordinary ones. So I want a grant that can exist unasked: a default constructor that leaves it not granted, and an acquire(bytes) method that asks later. The constructor that takes bytes then just calls acquire.

acquire must return true without asking again once a grant is held, so a fallback path never counts the block twice. After a refusal it may ask again, for example with zero bytes. The destructor settles pending_, which for an unasked grant should be zero; I need to check that the member defaults that way. FieldBuffer then hands an empty grant to the allocator. Tests should pin down four things. A default grant is not granted. acquire(0) grants at once. A second acquire returns true and leaves pending unchanged. Destroying an unasked grant leaves the ledger untouched.